Matching a recorded kick goes wrong when the recording is not clean. Leading noise or silence, or a DC offset from an overdrive, reach the analysis, so candidates are scored against something no synthesised kick can resemble. The reference should be compared as cleanly as a candidate is, from its hit onward.

Today `matchKick` resamples the reference to the candidates' rate when the rates differ, then passes the whole buffer to `analyser.analyse`. Everything before the hit, and any constant offset, becomes part of the target. Candidates start at their onset and sit around zero, so the objective compares two different kinds of signal. The old onset search took the first sample above 2% of the peak, which hiss 30 dB down passes easily. As a result, a noisy lead-in was rejected as `noClearOnset` rather than located.

I'll use a reference onset finder that returns both the onset frame and the resting DC level. It finds the hit above the noise floor instead of the first sample over a fixed fraction. It runs on the buffer after resampling, so the frame is counted at the candidate rate. I copy the buffer from that frame, subtract the DC, and analyse the copy. The frame is clamped at zero as a guard, although silent references should already return earlier through the check. The removed `findOnset`/`checkKick` in the measure code have to be replaced by the new onset logic. The test should pin that a second of noise before a kick now checks as a kick, with the onset at the hit within about 40 frames. References with hiss or a DC offset should still match.